The diary text source mixes two jobs. It holds the pure encoding and decoding of diary text, and it also holds the exported ZQEncodeDiary and ZQDecodeDiary entry points with their call-frame and diagnostic plumbing. Its allocations also go through the public ZQAlloc, ZQCalloc and ZQFree functions instead of the library's internal allocator. The status-history text source has the same shape. I want both sources to contain only encoding and decoding. Callers of the exported functions must see exactly the same behaviour. The goal is to be able to reuse and test the codecs without dragging in the call machinery.

Today `zq::text::encodeDiary` and `decodeDiary` do the real work. Encode sizes a buffer from each entry's user and value and allocates it with `ZQAlloc`. Decode counts records with `nextRecord`, then allocates the item array with `ZQCalloc` and each value with `ZQAlloc`. Below that, in an `extern "C"` block, `ZQEncodeDiary` and `ZQDecodeDiary` do several things. They clear the caller's output, open the call through `openTextCall`, and reject a missing output with `kMsgMissingOutput`. They record the command through `zq::diag::command` and call the codec. They log the outputs and finish through `zq::diag::finishCall`. Supporting all of that takes includes from diag, frame/alloc, frame/status and `text/qual_entry.h`.

The problem is coupling. A codec that only turns a list into text, and text back into a list, should not depend on thread contexts, diagnostics recording or the exported allocator. Going through `ZQAlloc` from inside the library also routes internal work through the public API surface. Other code already uses `zq::alloc`, `zq::allocZeroed` and `zq::freeBlock` for this, for example the server-list copy. Blocks from these functions are presumably the same kind the exported free functions release, so ownership for callers should not change. That still needs a check against the allocator's definition.

My plan is to cut the file down to the codec. I swap the three allocation calls and `freeEntries` over to the internal functions, and I replace the scattered includes with the single `frame/frame.h`. I need to confirm that `frame/frame.h` still provides `addError`, `kMsgNoMemory`, `kMsgBadDiaryText` and `kMaxUser` through what it pulls in. If it does not, the build will tell me. I am not rewriting the wrappers in place on top of a `Frame` object. That would keep call logic in a text file, which is the mixing I want to end.

The exported `ZQEncodeDiary` and `ZQDecodeDiary` must keep existing with identical semantics, so they have to be defined somewhere else. The natural place is probably wherever the other text entry points get their call frame. They need the same early steps: `*text` set to null before anything else, `list->count` and `items` cleared, a missing output reported only after the call opens, and the same diag command codes. I am doing the same for `ZQEncodeStatusHistory` and `ZQDecodeStatusHistory` in the status-history source. There, too, only `encodeStatusHistory` and `decodeStatusHistory` stay and the allocator calls change the same way. Once nothing in these two files uses `openTextCall`, I should check whether it still has users.

The edge cases stay as they are. Decode on an allocation failure partway through still frees the values already built plus the array, through `freeEntries(items, i)`, and then reports `kMsgNoMemory`. A malformed record still fails before any allocation. Encode returns `kMsgNoMemory` when the buffer allocation fails. None of the sizing arithmetic changes.

Tests should pin down round-tripping diary and status-history lists through the codecs directly, without a control struct. They should also check that the exported functions still null their outputs on entry, report a missing output, and return the codec's result. An out-of-memory sweep over decode should show no leaks and a clean `kMsgNoMemory` at every allocation point, which confirms the internal allocator is used consistently.